Some hosts call the plugin's save on a worker thread. Meanwhile the message thread writes into the same live state tree: channel labels, channel order standard and layout override, and preset bookkeeping. The save itself also writes the matrix, channel mapping and similar properties into that live tree. The two threads can therefore touch the tree at the same time, and a save can capture a half-made edit. Saving has to work from any thread while the user keeps editing, and the saved bytes still need to hold every current value.

Right now the live tree is written to from several places. setChannelOrderStandard, setChannelLayoutOverride and applyStoredChannelMapping each call the parameterless writeChannelMappingToState, which writes into parameterTree.state. setChannelLabelOverride writes label overrides into it directly. getStateInformation calls writeChannelMappingToState, sets the matrix and list properties on parameterTree.state, and then serialises copyState(). So the save is a writer too, and nothing orders it against the message thread's writes. That is a data race whenever a host saves on a worker thread.

My fix has two parts. First, the save should only read the live tree: take copyState() under a lock and put everything else into that copy. Second, every message-thread edit of the live tree goes through one locked entry point, editStateTree, and restore's replaceState takes the same lock. The channel mapping never needs to live in the tree at all, since it is held in members and only matters in the saved bytes. So I drop the no-argument writeChannelMappingToState, and the setters stop writing to the tree. I considered locking the whole save instead. But the matrix formatting and list writing can run outside the lock on a private copy, so only the copy has to hold it. The preset manager's writes to the tree also probably need to go through editStateTree, so its state accessor becomes read-only with a setter for the preset name.

There are two risks to check. Setting up a restore has to settle parameter values after the replace. And some tests read properties off the live tree; those should read from a fresh save instead. The tests should confirm that the saved-only keys are absent from parameterTree.state, that two saves in a row give identical bytes, and that a worker-thread save loop running against message-thread edits stays clean under ThreadSanitizer and still produces a valid tree that contains the matrix data.